Two faults in the community-devices mode of the fleet. When the directory given to `scan` exists but is not a directory, the error message can quote a leftover `errno` from some earlier call instead of saying it is not a directory. And with debugging on, `open` creates the debug log before the request endpoint is opened. A log file is left behind even when the endpoint then fails to open. The log's name also comes from the port text as typed, not the port actually bound. Both messages and log names should describe what really happened.

In `scan` the code calls `::stat` and then reports `strerror(errno != 0 ? errno : ENOTDIR)` for two cases: stat failing and the path not being a directory. When stat succeeds on a regular file, `errno` is whatever an earlier call left there, so the message can name an unrelated error. I'll record the cause at the point of the check: stat's `errno` if it fails, `ENOTDIR` if the mode is not a directory, zero otherwise. The message then uses that value.

In `open`, the debug branch runs first. It builds the log name from `std::atoi(where.port.c_str())`, creates the file, and only then calls `openAgentEndpoint`. A failed endpoint therefore leaves a fresh log file. A port written as zero, or anything `atoi` misreads, gives a name that doesn't match the listening port. I'll open the endpoint first and return at once if that fails or debug is off. After that I name the log from `endpoint_.port()`.

The same DEBUGMAXSIZE, report, create and timestamp sequence already exists in `Agent::openDebugLog`. Rather than keep a second copy, I'll pull it into a free function taking the log, config, path, shown name, report callback, timestamp flag and clock. Both places will call it. The community devices then also gain that function's rule of keeping a log that is already open.

The "address, or 0.0.0.0 / ::" fallback appears in several places: here, in `runFleet`, in `Fleet::start` and in `deviceName`. It becomes one helper. I'll also drop the `<unistd.h>` include, which this file probably no longer needs.

One edge case: if creating the log fails now, the endpoint is already open when the failure returns. The destructor probably cleans it up, but that needs a look.

Tests should cover three things:
- `scan` on a regular file reports the `ENOTDIR` text.
- A debug `open` on port 0 names the log with the real bound port.
- A failing endpoint open leaves no debug log file behind.